When a window that stays on top, such as the on-screen keyboard, is hidden and then shown again, it comes back at its old place in the stacking order. A window brought forward in the meantime can cover it. On a handheld in kiosk mode with no window manager, the keyboard can end up hidden behind a form. Such a window should always come up above the others when it is shown.

The application-wide event filter installed by HandActivationOn only hands the activation on. On Show, WindowActivate and Hide it tracks widgets that take activation. RaiseWindowsThatStayOnTop lifts stay-on-top windows, but only when something brings another window to the front. Nothing acts when the stay-on-top window itself reappears. Without a window manager, a re-shown window keeps its old stacking position, so the keyboard stays under whatever was raised while it was hidden. The fix goes in the same filter: on QEvent::Show, if the watched object is a window (isWindowType) carrying Qt::WindowStaysOnTopHint, raise it. I check isWindowType so the Show events of ordinary widgets are left alone. This check sits before the existing activation logic and does not depend on TakesActivation, because a keyboard probably never takes activation.

I move the flag test into a small StaysOnTop helper and use it in RaiseWindowsThatStayOnTop too. The filter now does more than hand off activation, so I rename it. The class becomes OrderKeeper and the entry point becomes KeepWindowOrder. The TForm constructor call and the header comment change with it. A test should hide a stay-on-top window, raise a normal window, show the first one again, and check that it ends up above.